The right-aligned caption in the top strip of the waveform views draws over the loop tabs. This happens with the loop hint in the local overview while a loop is set, and with the frozen hint in the RAM history while a region is active. When the IN or OUT tab sits under the caption's span, for example an OUT point at the very end of the strip, the text and the tab overlap and both become hard to read. The caption should move left so it clears the tabs. It also must not run into the left-aligned caption. If no spot fits, it should be left out.

Right now both paint functions draw their right-aligned hint with text() into strip.topStrip() using J::centredRight, and they ignore the loop handles completely. In paintLocalOverview the hint is always drawn flush at the right edge. In paintRamHistory the frozen hint is drawn flush right the same way. The left "looping" caption there is only guarded by strip.loopingCaptionFits(sX), and nothing checks it against the right hint. The tabs are only present when there is a loop or region, so those are the only cases that need new handling. The plain path stays as it is when loop or region is false.

I'm putting the placement logic in a pure geometry helper, captionRightEdge, next to loopHandles, so it can be tested without a Graphics context. It takes the strip's right edge, the caption width, a left limit and the tabs. The candidate right edges are the strip edge and 6 px before each tab's x. I try them from right to left and take the first one where the caption's span clears both tabs and stays at or right of the left limit. If none fits, it returns nullopt. I considered moving the caption below the strip or shrinking it, but both would clash with the rest of the layout. Dropping the caption is the honest fallback.

A thin wrapper in this file, captionClearOfTabs, measures the text with the current font and draws it into a rect ending at the chosen edge. For the RAM history, the left limit must include the looping caption's width plus the same 6 px, but only when that caption is actually drawn. So I pull out a captionShown bool. The font is the same for both captions at that point, so measuring with the current font is right. The tests should pin down each case: both tabs to the left of the caption, OUT at the strip end, OUT inside the caption's span, the fall-through to the left of IN, exclusion by the left limit, and the exact-fit boundary against one pixel less.